When a PDF is built, the queries that fetch the answers for a question have the question's id written straight into the SQL text. Every question therefore produces a different statement, and the connection cannot reuse anything it has already prepared. This matters more now that one connection is meant to stay open, with its prepared statements, across the steps of one operation. The answer lookups should pass the id as a bound value, so the same statement text serves every question, with no change in what is printed.

Today kRisposteDomanda and kRisposteScelte carry a %1 placeholder. Both apriRisposte and leggiTabella fill it with QString::arg from e.DIPENDE_DA_DOMANDA before calling rs.Open on G().Rs_Secondario. The statements are prepared and kept by the connection for the next use, probably keyed by their text. So each distinct question id yields a fresh text, a fresh preparation and another entry left in memory. The sibling code that applies conditions, draws a page and selects pages is moving to the form of Recordset::Open that takes the SQL, the connection and a list of values. This file should follow the same pattern so a whole PDF run reuses one statement per query shape.

The change is small. I replace %1 with ? in both constants and pass {e.DIPENDE_DA_DOMANDA} as the bound value in both call sites. I drop the .arg call rather than keep a formatted variant, because the point is that the text never varies. The rest of apriRisposte stays as it is: it still returns true when rows exist, and otherwise closes the recordset. The same holds for the row loop in leggiTabella. The order by RISPOSTA_ID and the RISPOSTA_SELEZIONATA = TRUE filter do not change, so the output should be identical. One thing to check is that the id field binds as an integer and not as text, so the comparison on DOMANDA_ID still matches.

For tests, the existing statement tests already count Istruzioni_In_Memoria. A useful check here is that building the answer lists for several different questions leaves a single kept statement per query, not one per id. The printed answers and tables should also stay the same as before.